Distant shots almost vanish. When a shot is drawn only a few pixels wide, it takes on the average of its glow texture, and that average is now too dim to see. The halo should carry enough total light that far-away shots stay visible. Edges must stay black.

Right now shotGlow builds the halo from two Gaussians in r, the distance from the centre as a fraction of the texture size. One has width 0.14 and weight 0.62, the other width 0.3 and weight 0.14. A small hot core of width 0.045 sits on top, and smoothstep(0.5, 0.44, r) fades everything to black at the rim. Because the halo is so tight, most of the texture is near black. Its mean brightness, which is what mip levels and tiny on-screen sizes show, is low, so a shot in the distance barely shows.

I plan to leave the core, the edge fade and the clamping as they are, and widen and lift the halo to weights 0.75 and 0.25 at widths 0.2 and 0.34. Making only the core brighter would add little total light and would probably saturate the centre. Spreading the light outward raises the average, and the existing fade still forces the border to black. A test should check two things. First, the existing near-white count stays under its limit of 20 and the edges stay black. Second, the mean of the per-pixel max channel over the 64×64 texture is above 0.12.